Each game test builds its own graphics scene and view and waits for the window to become active. Each one also registers the art resource, loads the font, hooks the clocks, paints frames and defines its own click and key helpers, and the card tests repeat the same seed table and fixture setup. These copies have already drifted. Some move the mouse before clicking and some do not, and some check the font load while others ignore it. I want one shared way to open a game on a live view, drive it and paint it, so every game test behaves the same and a fix lands in one place.

Right now CardTable owns a QGraphicsScene of 1020 by 572 and a QGraphicsView fixed at 1024 by 576. It shows the view, waits with qWaitForWindowActive, adds the game to the scene, zeroes the best score and the score, creates resources, runs initGame and stops the timers. Its setUpOnce points Clock's time source at the static `now`, points the monotonic source at the milliseconds since midnight, registers the resource file and loads the font. TestShooting, TestSetsuna and TestSlot carry near copies of the same view setup, their own click, moveTo and key helpers, and their own frame painting into an ARGB32 image. The card game tests each repeat the "seed" data column and the same fixture setup as well.

The clean fix is to build on whatever shared view class and harness functions the project already has, or provides next to this header, for opening a game, following a clock, loading art and font, and painting. If CardTable becomes one of those views, it gets open, key and the point-and-click behaviour for free. The standalone test classes can then inherit the same view privately alongside QObject. A free helper that returns a view pointer would also work, but then each test would still need its own click and key wrappers. Inheriting removes those wrappers. QObject has to stay first in the base list so moc is satisfied.

Some details need care so that behaviour stays the same. The old CardTable::frame moves the clock by `ms`, fills the image white and sets the painter's pen to `pen` before painting, so the shared paint has to accept a fill colour and a pen. An empty QSize should mean the game's own width and height. Slot paints at a fixed 1024 by 576, so it passes that size explicitly, and Setsuna fills with black. clickButton has to keep pointing before clicking, because the dialog's hit test reads the hovered scene position. Setsuna needs separate press and release, so the shared view probably has to offer those as well. I should also check what the shared click does for the card tests, since the old CardTable::click never moved the mouse first. The order inside setUpOnce stays the same: clock hooks first, then art and font, and a failed font load still fails setup. Setsuna used to ignore the font result. It now only verifies the art and keeps its own monotonic source.

The view's lifetime moves too. Where tests used to reset the view and scene in cleanup, they now call close. CardTable used to drop its view and scene when it was destroyed, and the shared view will probably have to do that for it. I still need to confirm this.

For the card tests I want a small per-case fixture. It runs setUpOnce, builds FlatPictures and reports `flat->ok`. Its deal builds a fresh table from a start time and reports whether the view became active. It also holds the repeated end-of-game check: set a best score, retry, press Escape then Space, and expect the spy's second signal to carry the game's name and that best, with exactly two signals in total. The seeds 1, 2, 77 and 4242 go into one shared row builder. Other files need matching changes: the shooting, duel and slot tests take the shared view, and the duel's silent-archive writer and sound recorder setup move to shared helpers.

Since this only reorganises the tests, the existing tests are the check. Every card, shooting, duel and slot test should pass unchanged. In particular the pixel comparisons have to match, which depends on the fill colour, pen and frame size carrying over exactly. The Escape-then-Space check should still see exactly two signals.